In ASan and TSan builds the crash-handler tests give misleading results. The sanitizer installs its own handlers for fault signals, so our crash handler never runs on a fault. Today the tests get around this by counting any non-zero exit as "ended by the signal". That hides the fact that the sanitizer never leaves our dump, and the dump assertions that follow then fail. The tests that need our handler to catch a real fault should report honestly that they cannot run in sanitizer builds. The tests that do not depend on a fault should keep running everywhere.

Right now `EndedBySignal` carries a sanitizer special case. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, for any signal other than SIGABRT, it treats a normal exit with a non-zero status as a match. The reasoning behind it is in the comment: the sanitizer's handler, which ours supposedly chains to, ends the process with a failure exit status. That premise is wrong. In these builds the sanitizer owns the fault signals outright and no handler of ours runs at all. So the special case makes the exit-status check pass while every later expectation about `Sollex-44088.dmp`, its fields and its naming is checking a file nobody wrote.

The plain fix is to make `EndedBySignal` strict again, so that it is true only for `WIFSIGNALED` with a matching `WTERMSIG`. The tests that rely on our handler catching a fault then get skipped in sanitizer builds instead of passing by accident. I'll add a compile-time boolean, `kSanitizerOwnsFaults`, guarded by the same two sanitizer macros, and a small `SKIP_IF_SANITIZER_OWNS_FAULTS()` macro that calls `GTEST_SKIP()` with a reason. That way the skip shows up in the test output rather than as a silent pass. I considered keeping the lenient comparison and also relaxing the dump checks, but that would test nothing. Skipping says exactly what is true.

The macro goes at the top of `DumpFieldsDescribeTheFailingProcess`, `OnlyOneDumpPerProcess` and `RefusedFolderSendsDumpToPrivateFolder`, since each of them drives a fault scenario; the last one runs "folder-gone" and expects SIGSEGV. `EachFailureLeavesOneDumpNamingSignalThreadAndFunction` is a table, so skipping the whole test would throw away the cases that still work under a sanitizer. Instead I filter per case. A case counts as a fault if its `exitSignal` is SIGSEGV, or if `exitSignal` is 0 and the scenario name contains "worker". That second rule is a name heuristic, and I need to check the case table to confirm that those worker scenarios really fault inside a thread. The SIGABRT and assert cases stay in. The old code already exempted SIGABRT, which suggests those paths still reach our handler under the sanitizer, but that also needs a check.

`CrashDumpReader.BadDumpsGetAClearError` only needs some valid dump to corrupt. It used "null-write", which under a sanitizer now produces no dump, so `ASSERT_GT(good.size(), 100u)` would fail. I'll switch it to the "snapshot" scenario, which probably writes the same file name without faulting; I have to confirm that against the child's scenario code.

For verification, a normal build should run every test exactly as before, with `EndedBySignal` strict. A sanitizer build should report the three fault tests as skipped with the stated reason, drop only the fault rows from the table test, and still pass the reader test.